The check that tells whether a JPEG will decode is about to decode at one eighth of the picture's size to save time, so it no longer follows the same path as the full decode. The tests that demand the check and the full decode give the same message only use one kind of file: colour from RGB, chroma sampled 4:2:0, plus a few damaged copies of it. I want them to also cover 4:4:4 colour, greyscale, CMYK, sampling factors no decoder handles, and a scan whose data is overwritten. Each should give the expected message, or none, from both.

Today the test's EncodeJpeg always writes three components with in_color_space JCS_RGB. It hands libjpeg the image's own scanlines, so it probably relies on TwoColourPicture giving 24-bit RGB rows. After jpeg_set_defaults the result is YCbCr with the luma sampled 2 x 2 over the chroma, so every good case in GivesTheBareMessageAndTheCheckAgrees is one 4:2:0 file. The other cases are that file with stray bytes before a marker, truncated, claiming a 5000 x 10 size, or not a JPEG at all. This was enough while JpegDecodeError ran the same decode as DecodeJpeg.

Now JpegDecodeError passes a scaleDenominator of 8 through JpegTarget, and DecodeJpegC sets scale_num and scale_denom from it. At that scale libjpeg picks a different inverse transform and changes how chroma is upsampled. A failure that the full decode hits during upsampling or colour conversion could then show up differently, or not at all, in the check. The table has to cover the files where those paths differ.

I extend EncodeJpeg rather than add separate encoders. It takes a J_COLOR_SPACE and a luma sampling factor, and the defaults JCS_YCbCr and 2 keep GoodJpeg and every other caller producing the same file as before. The image is converted up front, to ARGB32 for CMYK so each pixel gives four bytes, and to RGB888 otherwise. Greyscale reads only the first width bytes of each RGB row. Any bytes make a valid picture, so I don't need a real CMYK or grey source. I call jpeg_set_colorspace after the defaults and set component 0's sampling factors after that, because jpeg_set_colorspace would reset them. Outside YCbCr the factor is forced to 1.

New cases cover 4:4:4 and greyscale, which must decode cleanly. CMYK must fail with "Unsupported color conversion request", since DecodeJpegC asks for JCS_EXT_BGRX or JCS_EXT_XRGB output. For fractional sampling I can't make the encoder write bad factors, so I encode at 1 x 1 and patch the frame header. Assuming MarkerAt returns the marker's 0xFF, the first component's sampling byte is at sof + 11 and the second's at sof + 14. Setting them to 3 x 1 and 2 x 1 gives a 3/2 ratio for the second component, which should fail with "Fractional sampling not implemented yet". The third component stays at 1 x 1 and divides evenly.

The scrambled scan matters most, because the point of 1/8 scale is that every code of every block is still read. I overwrite every seventh byte with 0x5a, starting 20 bytes into the scan and stopping 10 bytes before the end, so the end marker survives. 0x5a is not 0xFF, so the overwriting plants no marker bytes of its own. libjpeg warns about the corrupt data but still decodes, so the expected message is empty from both. If the check ever skipped or cut short the entropy decoding, this case would not catch it, since it expects no message from either. Truncated still covers the premature end, and I rewrap the long "too large" row without changing its text.

The test should fix each exact message, and show DecodeJpeg and JpegDecodeError agreeing on all of them. Whether JCS_GRAYSCALE with one input component is accepted by the libjpeg the project links against still needs a look. So does whether the ARGB32 byte order matters for CMYK. It probably doesn't, since any four bytes do.